LAN discovery needs IPv6 link-local multicast, and a link-local address means something only together with its interface scope. Today, two IPv6 addresses that differ only in scope compare as equal, and their printed text drops the scope. Hosts on different interfaces therefore merge, and logs cannot tell them apart.

Right now `same_datagram_address` compares the family, the port and the raw bytes (4 or 16 by family) and nothing else. `datagram_address_text` prints IPv6 as `[host]:port`. The new link-address enumeration builds one ff02::1 group per interface. The groups share the same bytes and port and differ only in `scope`. Its dedupe loop calls `same_datagram_address`, so it would keep only the first interface's group. The discovery finder probably also keys each game by the sender's address, and a link-local peer seen on two interfaces is really two destinations.

So the equality check has to also require matching `scope` for IPv6. I leave IPv4 alone, since its scope field has no meaning and may hold stray values. For text I use the usual `%scope` suffix before the bracket close. I print it only when the scope is nonzero, so global addresses read as before. A test should pin down that ff02::1 with two different scopes compares unequal, that IPv4 ignores scope, and that the printed text includes `%N`.